With several inputs, `-o new` is rejected today unless `new` is an existing folder or is written as `new/`. Users expect a missing name given with several inputs to become a folder that is created and filled with one MP3 per input. Only an MP3 file name or standard output (`-`) should still be refused for several inputs.

Right now PlanOutputs treats the output as a folder only when NamesFolder says so, meaning an existing folder or a name ending in a separator. Any other name with more than one input hits the error "-o names one output, but N inputs were given". That is why `-o new` with two inputs fails. The fix is to widen toFolder when inputs.size() > 1 and output is non-empty, but only if the name does not end in ".mp3" (HasMp3Extension) and is not "-" (IsStandardStream). Those two still plainly mean a single output, so they stay errors. The message should now ask for a folder without .mp3.

The folder gets created later, so PrepareTargets must accept a missing folder here. That probably means the caller passes createFolders in this case, which still needs a look. The header comment needs rewording too. The tests should pin down that {"x/a.wav","y/b.wav"} with "new" maps to new/a.mp3 and new/b.mp3. Both "one.mp3" and "-" with two inputs should be rejected with "2 inputs" in the error.